The wm_request helper still accepts an "above" action, which asks the window manager to add _NET_WM_STATE_ABOVE to a window. Keeping windows above the others is no longer something we want to exercise through this tool, and leaving the action in place keeps it in the usage text and header comment and invites callers to rely on it. The helper should only offer maximise, close and resize. Asking it for "above" should be rejected like any other unknown action, with the usage message reflecting exactly the actions that remain.

Today main accepts three-argument calls whose action is "maximise", "above" or "close", plus the five-argument "resize" form. For "above" it builds a _NET_WM_STATE client message with data.l[0] set to 1 (add), data.l[1] set to the _NET_WM_STATE_ABOVE atom and data.l[3] set to 2, the pager source. The header comment and the usage string both list it. I want that action gone, so the helper only covers what the manager's title-bar buttons and frame border do: maximise, close and resize.

The cleanest way is to delete the "above" branch outright, not keep it behind a flag or let it fall through to something else. The argument check then only lets "maximise" and "close" through for the three-argument form, so "wm_request above WINDOW" hits the existing usage path and returns 2, as any unknown action does. I keep the usage text and the header comment in step with that, so they read "maximise|close" and no longer describe the above state. Maximise, close and resize keep their current messages untouched; the branch order stays the same, and the "else if (resize)" now directly follows maximise.

Other things need a look: any script or test that calls the helper with "above" probably has to go or change, and if the window manager still handles _NET_WM_STATE_ABOVE requests, whether that support stays is a separate question I should check rather than assume. A test should pin down that "above" now exits with status 2 and prints the new usage line, and that maximise, close and resize still send the same client messages as before.